The physics message names are plain strings, and the argument shape each one carries is written down again at every point of use. The physics listener table spells out every Expects list beside the name, and the sweep test keeps its own letter codes. Nothing keeps these copies in step. If a message gains an argument and one copy is missed, the listener and its checks drift apart unnoticed. I want each physics message, including the collision announcements, to carry its argument shape with its name, declared once where the message is declared.

Today this header declares each physics message as a bare character array, such as msgSetBodyVelocity or CollisionBegin. The argument layout appears only in a trailing comment, for example "(handle, number x, number y, number z)". The real checks live elsewhere. The physics listener table passes an explicit Expects list next to each name, and the sweep test describes the same shapes again as strings like "VSS" or "S". That makes three copies of one fact, and only the comment sits next to the name.

I plan to declare each message as a typed Message whose template argument is the Expects list, using the shared Message and Arg kinds from Core/MessageKinds.h. Then the listener table can drop its Expects column and read the kinds from the message itself. The sweep can also build its ListenerShape from a declared message instead of a hand-typed code. I could have kept the strings and moved the Expects lists into a separate lookup table, but that still leaves the name and the shape in two places. Putting the shape in the type means a listener cannot be registered with a mismatched list. The comments shrink to naming the positions: a handle is Arg::Value because a script cannot make one, while msgRemoveRotationalVelocity takes a String because scripts send it by name. CollisionBegin and CollisionEnd get two Strings even though no listener table here uses them, so their senders can be checked too.

Anything that still treats these names as const char arrays probably needs a look, for example places that pass them into a string-based send or compare them with strcmp; those may need to go through the message's name. The other message headers change the same way. A test should confirm that each physics listener registered from these declarations still rejects a badly shaped argument list, and that the sweep's kinds match the declared ones.